Some source files don't match the project's formatting rules: one-line switch cases in the JSON writer's escaping, out-of-order includes, and hand-wrapped constructor arguments. Bring them into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In JsonWriter::appendEscaped, each special character (quote, backslash, \b, \f, \n, \r, \t) has its case label, its append to text_ and its break all on one line. The formatter configuration probably doesn't allow short case labels on a single line, so these get flagged. I'll put each statement on its own line with the same indentation as the default branch. The escape strings and the byte >= 0x20 handling stay exactly as they are, so the output doesn't change.

The same pass covers the Linux platform setup. A couple of include pairs need alphabetical ordering, and the long lambda and aggregate arguments in the LinuxPlatform constructor need rewrapping the way the formatter wants. I'm only fixing layout by hand, not changing logic. Existing JSON escaping tests should still pass unchanged, and the formatter check should report nothing for these files afterwards.